Pictures that a chat server's file notices point to are fetched at their exact address, and no redirect is followed. A picture whose address answers with a redirect is never measured, so its size stays unknown. The fetcher should follow a small, bounded number of redirects. Each step gets the same checks every download applies: http(s) only, never stepping down from https to http, and never to a command address.

Right now the PictureFetcher constructor forces `options_.maxRedirects` to 0. The header comment and the one in `Measure` both say the address is fetched as it stands, following no redirect. So when a server hands out a picture address that redirects, for example to a storage location, the fetch ends at the redirect and `deliver` gets nothing useful. The download layer apparently already checks each redirect step for the console's other downloads: http(s) only, no downgrade from https to http, no command address. The chat view's new description says the same of the sources' fetcher. So I don't want a second redirect loop in the fetcher. I'll let it rely on that path and give it a named limit, `kMaxRedirects` = 5. That keeps the bound visible in the header, and the constructor assigns it instead of 0.

`Util::MayFetchPicture` still guards only the first address. Whether every redirect step is refused a command address depends on the download code, and that still needs a look. Tests should pin down three things. A chain of up to five redirects gets measured. A sixth redirect fails. A redirect from https to http, or one landing on a command address, delivers no size.